Some option values are accepted that cannot work: more than one mode word, an empty table:, and control characters. In a merge, a double quote or a line break in pdbfile:, table:, odbcsource: or mdbname: breaks the list of merged tables. These should be refused before anything connects, with a message naming the option.

Today, going by its comment, CheckOptionValues refuses only two kinds of value before connecting. One is a where clause that is not one condition. The other is a path (pdbfile:, mdbname:, errorfile:, savefile:) still wrapped in a stray double quote or in single quotes. Everything else reaches the connection. A second mode word, an empty table: or one with a control character, or a merge whose names hold a double quote or a line break then fails later, or does the wrong thing quietly. The merged-table list probably cannot hold those characters. I am putting these checks in CheckOptionValues, not in CheckOptionWords or at connect time. They judge values rather than option words, and refusing them up front means no source is touched.

The quote and line-break rule applies only to a merge. A double quote in table: outside a merge stays allowed. A line break there is still refused, because it is a control character. The implementation in the source file needs a look so it matches this comment. Tests should cover each case: two mode words, an empty table:, a tab in table:, and a quote or line break in each of the four merge options. Each should fail with a message naming that option, and a plain run with a quoted table name should still pass.